The batch comparer has no way to leave things out of a comparison. Build output, dependency folders and object files on both sides always end up in the report, and a large tree such as node_modules is read in full. Users want to name, on the command line, patterns for items to skip on both sides. They can give the patterns one at a time with "/exclude", repeated as often as needed, or load them from a file with "/excludefrom". A bad pattern or an unreadable file should stop the run with a clear message and its own exit status.

Today ParseCommandLine knows a fixed set of option words, among them file, fromdir, todir, format, encoding, version, diffstatus and the comparison switches from kSwitches. Each switch only sets a flag on Option before that Option is handed to Engine->SetOption. Nothing carries a list of names to skip. So I need two new words in FindOptionWord's table and two new OptionWord values. Both take the next argument as their value. That value must be taken as-is even when it begins with "/", because a pattern anchored at the top, such as "/build/", would otherwise be read as a switch. So I consume arguments[++i] directly rather than going through the pending-value mechanism the other options probably use. If no next argument exists, I record an empty string and let validation report it.

I collect the raw words, in order, as TExcludeArgument entries that mark whether each one is a file name or a pattern. Only after parsing, next to the format and encoding checks, does a single helper, CollectExcludePatterns, turn them into Option.Exclude and set Message. That keeps file reading and pattern checking out of the option loop. It also means "/?" or "/version" anywhere, except as the value of "/exclude" or "/excludefrom", still wins without touching any file. The helper lives in its own header so it can be tested alone. It returns one of the new BatchResult codes: missing pattern, missing file, malformed pattern, a leading "!" negation (not supported), or an unreadable file.

Elsewhere, BatchResult needs the new codes mapped to 256 + result, the usage text needs describing, and the fuzzer should check that every pattern reaching the engine passes TExcludeFilter::CheckPattern and that each new error carries a message. Tests should pin down that "/exclude /build" treats "/build" as the pattern and that the option word matches in any case, such as "-EXCLUDE". They should also cover the exclude-file format: BOM, CRLF, blank and comment lines, and trailing spaces.